When a write into the shell storage folder is killed partway, it leaves its unfinished part file behind, and nothing checks that the next start deals with it properly. A start should remove the leftovers of a writer that is gone. It should leave every file that only looks like such a leftover, including the user's own copies and a live writer's file. It should also log how many files it removed.

ShellStorageTest already checks that the user's look-alike copies and folders survive a start, and that the settings are read (Width=700). No test yet covers the opposite side: a real leftover from a killed write has to go. The same sweep rules also apply to the dumps folder in the firmware update run and to save-to-folder. So instead of writing a one-off set of files here, I want to use one shared table of cases, kxtest::PartFileSweepCases. It would come with WriteSweepCases to lay the files out and ExpectSweptAsCases to check what is removed and what stays. That way all three places test the same edge cases: a part name held by a gone process, by a live one, and near-miss names.

The test seeds the settings file and writes the cases into storage. It then starts and finishes a KXMShellStorage in a scope, so any writes complete before checking. Each case should end as the table says. The log should contain "removed 1 unfinished file(s) of an interrupted write", which pins down that the table holds exactly one true leftover. I wrap the writing in ASSERT_NO_FATAL_FAILURE so that a failed setup stops the test.